After extracting a package, the install reads every staged file again to record its size and CRC-32, even though the extraction has just checked those same values against the archive. That second read is wasted work on large packages. The install should take the values the extraction already knows, and the resulting install record must stay byte for byte identical.

Today StagedSet carries only the staged files and the folders the extraction created. The install therefore has to read each staged file to learn its content. The extraction now keeps, for each file, the size and CRC-32 it verified, with a flag that is false when the file was written twice or cut short. I will mirror that in the engine as StagedContent: size, crc and a checked flag, held as a list at the same positions as files. I am not passing the package-side type in directly, so the engine stays free of package types. I default the list to empty so existing callers keep compiling and keep today's behaviour of reading every file. An entry marked unchecked also falls back to a read.

The install side still needs a look. It should trust a checked content only for the file as staged. A file that is copied and then patched ends up with content that only a read can give. The test should pin down two things. First, the record must come out identical with and without contents, and the uninstall must still succeed. Second, checked contents are really used: shifting every CRC has to change the record.